The calib tool's sources have no license header, and several lines run past a 100-column width. Every file should carry an Apache-2.0 SPDX identifier and wrap long lines. This makes the licensing clear to anyone reusing the code and keeps the formatting consistent. Behaviour must not change.

This header parses --name [value] options into values_. It rejects an option given twice through values_.emplace, and positiveNumber throws ccUsageError unless the value is greater than 0. Two of those throw statements put the whole condition and message on one line that runs past 100 columns. The file also starts straight with the descriptive comment, so it has no license marker. The same gaps probably run through the other calib sources: the read-limits header, the args test, the plate command and batch. So I'll fix all of them together, not one file at a time.

I'll put the SPDX line first, above the existing comment, and break the long throws after the condition. Message text and logic stay exactly as they are. That matters because the existing args test checks only that these calls throw ccUsageError. A clean rebuild and the tests passing unchanged are the check. No new test is needed, since behaviour doesn't move.